The BMP encoder fills in the little-endian size and offset fields of its 14-byte file header with a hand-written byte loop. Other picture code in the project does the same thing its own way. That code should write these fields through the project's shared byte-order routines, and the encoded output must stay exactly the same.

EncodeBmp builds a 14-byte header that starts with 'B','M'. A loop then writes two 32-bit little-endian values into it: the total file size at offset 2 and the pixel-data offset, 14 + 40, at offset 10. The arithmetic is right. It is just one more private copy of byte-order code that the project already has in dataset/ValueByteOrder.h. The DIB helpers elsewhere are moving off their own Put16/Put32 onto StoreUInt16/StoreUInt32 in the same way, so I'll include that header and make two StoreUInt32 calls with the little-endian flag set to true.

The total is cast to std::uint32_t, as the old shift loop effectively did, so the value written is unchanged. Bytes 6–9 stay zero from the assign. A test should check that an encoded image's bytes 2–5 equal the file length and bytes 10–13 read 54. Probably the existing BMP round-trip tests already cover this.